A follow-up batch started from a handler of the mail send worker's `finished` signal is silently ignored: `start` still sees the worker as running. Callers must be able to start the next batch directly in answer to `finished`, so queued or resumed sends are not dropped.

Today `isRunning()` returns `m_thread && m_thread->isRunning()`, and `start` returns early when that is true. `run` emits `finished` from the worker thread on each of its three exit paths: the two stop paths with the remaining log IDs, and the normal end. At that moment the QThread has not returned yet. So a handler that reacts to `finished` by calling `start` hits the guard and nothing happens. Waiting on the thread inside the guard would not help, because a directly connected handler runs on that very thread.

I will track "a batch is under way" myself with a `std::atomic<bool> m_busy`. It is set in `start` and cleared just before every `emit finished`. It has to be atomic because the worker thread writes it and the caller's thread reads it. `start` still calls `m_thread->wait()` on the previous thread, which by then is only finishing. I must not miss any return path, or the worker stays busy for good. A test should start batches back to back, and its spies should allow for signals that arrive before the wait begins.